The status-code header of the card library cannot be included from C code. It declares every status as an `inline constexpr`, which only a C++17 compiler accepts. C callers and older C++ toolchains therefore have no way to name `LX_OK` or any error code. This matters because the public headers are meant to form a self-contained C-callable API, with internals kept out of sight. The codes must stay exactly as they are: same names, same values, still of type `LxStatus`, and still a gap-free run from 0 down to the lowest status. Existing C++ callers must keep compiling unchanged.

Today the header defines `LxStatus` as an `int32_t` typedef. It then declares 31 `inline constexpr LxStatus` constants, from `LX_OK` at 0 down to `LX_INTERNAL_ERROR` at -30. `LX_LOWEST_STATUS` aliases that last code, and `LX_STATUS_COUNT` is an `inline constexpr int` equal to 31. The comment promises the codes run without gaps. That layout is fine for C++17, but `inline` variables and `constexpr` are not C. A C translation unit that includes this header fails at the first constant, so the header cannot serve the public C-facing API that the other headers are being shaped into.

The obvious alternative is an enum, and I am not taking it. In C an enumerator has type `int`, and in C++ it has the enum's own type. Neither of those is `LxStatus`. In C++ a distinct enum type changes how values compare and print in test assertions such as `EXPECT_EQ(..., LX_OK)`, and it can change overload resolution. A `static const` in C is not a constant expression, so it cannot be used in `case` labels or array sizes. Object-like macros that cast the literal, such as `((LxStatus)-4)`, keep the type as `LxStatus` in both languages. The outer parentheses keep each value atomic inside larger expressions, so a negative code cannot be misparsed next to an operator.

`LX_LOWEST_STATUS` becomes a macro that expands to `LX_INTERNAL_ERROR`, so the alias still follows that code. `LX_STATUS_COUNT` stays a bare 31, an `int`, just as before. That keeps it usable in `#if` and as an array bound. The cast macros, by contrast, cannot appear in preprocessor conditionals, because the preprocessor does not understand casts. Nothing used them that way before, since they were not macros. Still, any consumer tempted to `#if` on a status code needs to know this.

Macros carry a cost that constants did not. They ignore scope, so any code anywhere that declares a local or member with one of these names will now be rewritten by the preprocessor. I need to search the project for such reuse, for anything that takes the address of a status constant, and for qualified uses like a namespace prefix. None of those survive the switch.

I also still need to look at the rest of the header for C readiness. That means the include of the fixed-width integer header, whether it is the C or the C++ spelling, and whether function declarations sit inside an `extern "C"` block. Alongside this work, the board-information kinds are getting public names and a byte-count query. Internal headers move under an internal directory, and the slot info type gets an `Lx` prefix, so the application code and tests must switch to the public names.

A test should show that the header compiles from a plain C translation unit. It should also confirm that every code keeps its value, and that `LX_STATUS_COUNT` equals one plus the distance from `LX_OK` to `LX_LOWEST_STATUS`, so the gap-free promise holds. Walking every code in that range and getting a non-empty error string from `LxGetErrorString` would catch any table drift. The existing C++ tests that compare against `LX_OK`, `LX_INTERNAL_ERROR` and `LX_PARAMETER_INVALID` must keep passing without edits.